When the list command writes to standard output and the write fails (a full device, a closed stdout, a file-size limit), the failure goes unnoticed. The user should instead get an error saying where the output went and why, and exit status 2, so scripts can trust the result.

Right now listCommand sends the header and every line through writeText(stdout, …) and never looks at the result. A write to /dev/full or to a closed descriptor just vanishes. The other commands now go through a shared standard-output layer. The digest command stops at the first failed write, and main turns a failed finishOutput into status 2 unless the run was interrupted. So I should route both stdout writes in put through writeOut and leave the reporting to main. Checking for errors locally here would duplicate that logic, and a second, differently worded message would be likely.

The file path (-o) has its own message. It currently builds "Error: <path>: <description>". The tests expect the form "Error: writing <path>: File too large". So err.description probably already names the action and the path now, and prefixing the path again would print it twice. I'll print just the description, still passed through VisibleText since it contains the path, which may hold line breaks.

The tests should pin down three things for list with stdout on /dev/full, with stdout closed, and past ulimit -f. There should be exactly one error line on stderr, status 2, and nothing on stdout. An earlier list file must stay byte for byte as it was, and no hidden temporary files may be left in the folder.